ID3 tag text is always decoded and encoded with a single fixed code page. Users whose tags were written in another legacy code page see garbled text. They should be able to choose the code page that tags are read and written with in the settings, and that choice should be remembered between sessions.

This header holds the settings keys as inline TSettingKey constants, grouped by section. GeneralSection already carries options such as AutoTrimSpacesKey and the formula counters. Nothing here stores which code page tags use, so the choice of code page cannot persist. The settings form gains a code page frame, and stored_settings gains read and write helpers. Those helpers need a key, and the key belongs beside the other general options, since the code page is a general setting rather than a bit rate one. I name it "Tag Code Page". The value is stored as a string holding the page's name, not an index, so reordering or extending the list of pages does not silently change a user's choice.

On reading, an empty or unknown name has to fall back to the default page. That fallback probably goes through TagCodePageOrDefault, so the lookup stays in the code page module. Tests should check three things. A saved name reads back unchanged. A missing or bogus value yields DefaultTagCodePage. Every byte still round-trips through decoding and encoding in each page, which the extended code page tests cover.